A call that touches the branch database opens and closes its SQL Server connection about a dozen times, and each open costs a fresh TCP connection and login. Every transaction also pays one round trip to begin and another to take its exclusive application lock. Closing and reopening with the same connection string should take up the still-logged-in session instead of logging in again, but only while that session is sound: a dead link, a timed-out request, an open transaction or a server restart must lead to a clean reconnect, not a failed statement. Starting a transaction and taking the lock should cost one request.

Today `open` starts by calling `close`, and `close` shuts both the ODBC session and the Qt SQLite database. For a SQL Server string, `open` goes straight to `m_odbc.open` with the login and connection timeouts, so every open/close pair is a full connect and login. `beginTransaction` only starts the transaction. The caller in `Database::inTransaction` then sends `sp_getapplock` as a separate `execute`, which makes two requests before any real work begins.

I want `close` on SQL Server to close the connection in name only when the owner has asked for that. The session is marked as kept and an idle timer starts. A later `open` with the identical ODBC string then takes it up again if it is still sound. I could have left the session open and simply skipped `close` at the call sites, but that would spread the policy into callers and lose the checks. The Qt/SQLite side gets nothing similar: a local file is cheap to open, so I split its teardown into `closeQtDatabase`, and `open` and the destructor call that directly. The destructor also closes `m_odbc` for real, so a kept session never outlives its owner.

Reuse must not turn a broken session into a failed statement. The new `openSqlServer` takes the kept session only when the stored string matches, `m_odbc.isReusable()` holds, and either the session has been idle for less than `kCheckAfterIdleMs` or `m_odbc.ping()` succeeds. In every other case it connects afresh and reports what that connect reports. `isReusable` belongs to the ODBC layer. It probably turns false after a failure that flags the session as lost (link-failure SQLSTATEs of class 08, the HYT timeouts, or the driver reporting the connection dead) and with a transaction left open, but I still need to check its exact conditions there. The ping is skipped within a second of use because an action's statements follow each other within milliseconds. A session idle longer may belong to a restarted server, and one round trip is cheaper than a failed write. Whether `m_odbc.open` cleanly replaces a session still held under an old string also needs a look.

Several state transitions need care. Opening a local-file or `sqlite:` string after a SQL Server one has to really close the kept ODBC session and clear `m_kept`. `setKeepSessions(false)` likewise drops a session that is kept at that moment. `isOpen` must report false while the session is only kept, so `reportClosed` still rejects statements between close and open. A counter, `sessionsOpened`, increases only on a real login, which gives tests something to observe. `Database`'s constructor turns keeping on for the branch connection.

For transactions, `beginTransaction` gains an optional `first` statement. On SQL Server it goes to `m_odbc.beginTransaction(first, error)` as one request and is journalled with whether it was accepted. On SQLite it runs through `execute` after BEGIN IMMEDIATE. A false return leaves the transaction for the caller to roll back, so `inTransaction` now rolls back on any begin failure and logs either "BEGIN TRANSACTION" or the lock statement, depending on which one it sent.

Tests should establish the following. Repeated open/close with one string leaves `sessionsOpened` at one. A different string, or an open after keeping is turned off, logs in again. A session that had a connection failure or an unfinished transaction is never taken up. After the idle threshold, a server that has gone away causes a reconnect rather than an error. Switching to SQLite closes the kept session. The journal records the lock statement once, with its acceptance, when a transaction begins on SQL Server.